Reading records through the batched windows holds far more memory than it needs to. Every record found in a window is parsed at once and copied into its own buffer, and all of them stay alive for the whole stretch, so the same bytes sit in memory twice. The file integrity check probably still reads each record's info block with a separate read, which is slow on large files. I want one batched read that serves both the carry path and the integrity check, without per-record copies, and with exactly the same checks and results as today.

Today `read_record_windows` groups sorted addresses into windows. A new window starts after a gap of more than `kMaxGapBytes`, and each window is capped at `window_bytes`. The function reads each window into one reused `Words` buffer. For every address whose info block fits in what was read and carries the info flag, it calls `parse_record_info`, copies up to `take` words into `info.window`, and stores the resulting `RecordInfo` in an `unordered_map`. So every record in a stretch is fully parsed and holds its own copy of its words, and the map keeps all of them until the caller is done. The carry path uses only one at a time. The integrity check only needs the info flag and a few area words, so parsing and copying there would be pure waste.

My plan is to keep the bytes where they were read. Each window gets its own buffer from `make_unique_for_overwrite`, since there is no point zero-filling words the read overwrites. The result becomes a `RecordWindows` that owns those buffers and maps each address to a span of `take` words inside them. `record(address)` returns that span, or an empty one. `info(address, RecordInfo&)` parses on demand. It moves the caller's old `window` out first and reassigns into it, so one `RecordInfo` held across the loop reuses its capacity. It fills `window_bytes` and `window_offset` the same way the old code did.

I prefer this to returning the parsed map and letting the integrity check pay for parsing. I also prefer it to handing callers a raw buffer and an offset. The span keeps the per-record bound (`take`, never less than the info block's `total`) computed once, in one place. The filtering stays exactly as before: skip when `at + kInfoFixedWords > held`, when the flag is missing, or when `info_block_words` exceeds what was read. The only difference is that it now reads `from[iw::kAllocatedLength]` directly instead of going through `info.word`. I also hoist the `max(..., 1)` onto `limit`, and the `<cstring>` include goes.

Lifetime is the edge I have to get right. The spans point into heap arrays owned through `unique_ptr`, so growing `buffers_` or moving the whole `RecordWindows` out of the function leaves them valid, and the same is true of moving `records_`. The header comment should say that records are views that live as long as the `RecordWindows`. The `<memory>` include needed for `make_unique_for_overwrite` still needs a look. A record's span is never empty, because `take` is at least `total`, so an empty span safely means "not held".

Two callers change with this. In the carry loop, `infos.find` becomes `windows.info(a, held)` with a `RecordInfo held` declared outside the loop. The fallback to `read_record_info` for addresses the windows miss stays. The integrity check collects, sorts and dedups the info addresses of record entries that are not past the end. Each address gets a bound that reaches at most `kInfoBlockReach` words or the next address, so a window never pulls in a whole record's values. It then checks the flag from `record()`. If the window read fails, it skips the entries rather than retrying, the same way an unreadable info word is treated.

Tests should pin down a few things. `info()` must produce the same parsed fields, `window`, `window_bytes` and `window_offset` that the old map held, including when the allocated length is shorter than the info block and when a short read cuts a window. Addresses with a missing flag, or an info block running past the read, must still be absent. Spans must stay valid after the result is returned. Carried output must be byte-identical, and integrity findings must be unchanged for a file with a bad info flag.